The foyer has no working door to the floor 1 lift lobby. It keeps a list of doors, but nothing ever puts a door in it. Even if a door were added, the foyer could not treat it as a real door. It would not tick or animate, the user would not collide with it, and its textures would not be preloaded when the foyer is shown. Showing and hiding the doors today only works for plain frames. The foyer should have that lobby door, placed beside the foyer, with the "cdoor1a.bmp" leaf texture. It should block and react to the user, animate, and show and hide with the foyer.

Today the foyer owns a `doors` list, but `Create` never fills it. The only code that touches the list treats each entry as a bare `CObject`. `ShowDoors` and `HideDoors` route through `AttachDoor` and `DetachDoor`, which try a `dynamic_cast` to `rtzyDirect3DRMFrame3` and then `AddChild` or `DeleteChild` on the foyer frame. The destructor just calls `DeleteAll`. `Tick`, `CollideProps` and `Show` ignore doors entirely. So a door could at best appear as static geometry, with no collision, no animation and no texture marking.

What is missing is a real `zoltDoor` instance, created in `Create` right after the poster is set up. I create it with `Create(this, kDoorStyle, kDoorId, kPropKindDoorLeaf, nullptr)`. `kDoorId` already exists on the class at 16. The style value goes in as a new class constant, 2, next to it, so both stay visible in the header. I texture the leaves with `SetPropsTexture(door->leaves, kPropKindDoorLeaf, "cdoor1a.bmp")`. I place the door at an offset from the foyer origin, x − 0.6125 and z + 3.75, then add it to `doors`. The door's `collisionElements` have to reach the global element list through `TheResourcer().elements.AppendAll`. The destructor must take them out again with `RemoveList` before `doors.DeleteAll()` frees the doors. Otherwise the resourcer keeps dangling pointers.

I could keep the frame-casting `AttachDoor`/`DetachDoor` helpers, but they assume a door is a frame the foyer parents directly. A `zoltDoor` knows its own frame hierarchy, so calling its `Attach()` and `Detach()` is more honest. I drop the two private helpers and their declarations. That leaves the foyer with no knowledge of how a door is parented. Every entry in `doors` is now a `zoltDoor`, so the `static_cast` in each loop is fine as long as nothing else puts other objects in that list. That is worth a quick grep.

The remaining integration points follow the same loop shape. `Tick` calls each door's `Tick` after the existing info-screen tick. It does this unconditionally, outside the block that guards the info screen, so door animation keeps running. `CollideProps` checks the doors only after the existing exit-prop branch has failed, and returns true on the first door hit. The exit handling therefore keeps priority. `Show` adds `MarkDoorTextures<zoltDoor>(doors)` between the model-texture marking and `PreloadTextures`, so the door leaf bitmap is loaded along with everything else. The source also needs to include `Door.h`.

For testing I would check several things. After `Create`, `doors` should hold exactly one door at the expected offset, and its collision elements should be present in the resourcer. After destruction those elements should be gone. `ShowDoors` and `HideDoors` should attach and detach the door. A user walking into the door position should make `CollideProps` return true and set `prop`, and the exit prop should still win when both apply. After `Show`, "cdoor1a.bmp" should be among the preloaded textures. Also worth checking: the door should keep ticking while the foyer is otherwise idle.